The pipeline tests for tessaloom-cli each wait for the child process themselves: a timeout that kills it, a crash check, then reading exit code, stdout and stderr. That logic is probably repeated in other test files. It should live in one shared test-support place, so every test handles hangs and crashes the same way.

Right now `Finish` waits up to `kTimeoutMs` with `waitForFinished`. On a timeout it kills the process, waits again and records "timed out". If the process did not exit normally it records "crashed". Either way it then collects the exit code, standard output and standard error into a `TPipeRun`. None of that is specific to pipelines. Other tests that start a `QProcess` probably do the same dance, so each copy can drift in how it words a problem or whether it reaps a killed child.

I am moving the wait-and-collect step into a support helper next to `TestEnvironment` and `ToolRun`. It returns a small result with the exit code, raw out and err bytes, and the problem text. `Finish` then only adapts that result into `TPipeRun` and decodes stderr as UTF-8. The helper must keep the same behaviour: kill and reap on timeout, flag an abnormal exit, and still read output after a kill. Other callers that hand-roll this should probably switch over too. A test should check that a hung child is reported as "timed out" and that the call returns instead of blocking.